The unit selection dialog and the units maintenance window each write out the same query for listing units in key order. The two can drift apart, and the selection list would then stop matching the units window. Both should share one definition of how units are listed.

Right now TFrmSelectSchool sets its base SQL to a literal "SELECT * FROM School ORDER BY SchoolID", with a comment saying it matches the units window. TFrmSchool::baseSql returns the same literal, with its own comment about key ordering keeping an edited unit in place on every backend. Nothing ties the two strings together except those comments. If someone changes the ordering or the columns in one window, the other silently diverges.

I'll add a free function in the reference units module, next to the existing deletion-check helpers. It returns that query, and its declaration carries the ordering rationale. Both windows then call it, and the selection dialog includes reference/Units.h. The query text is unchanged, so behaviour stays the same. A test should pin down that the dialog's base SQL and TFrmSchool::baseSql are equal and keep the SchoolID ordering.